In the fatigue check for bending members, the calculation sheet's substituted lines cannot be redone from the numbers they print. The transformed-section moment of inertia is always printed as a multiple of 10^9, so a small section's I0 of about 7.9×10^6 shows as 0.008, and a stress recomputed from that line comes out about 5 % off. α_E and x0 are also rounded too coarsely for the printed I0 to follow from them. A checker working by hand must be able to reproduce every line from what the sheet prints, at any section size.

Today the sheet prints α_E with three decimals in its own line and two decimals inside the neutral-axis equation, as 15.38 rather than 15.3846. The solved x0 gets one decimal, such as 200.4 and 109.1. I0 is written with a fixed "\times10^9" and a three-decimal mantissa, and the σ_c,max and σ_si lines substitute that same I0. For a beam like the hand-checked 500-deep one this is only slightly coarse. For a 100 × 120 section it falls apart: 7.9e6 becomes 0.008×10^9, and anyone dividing by it gets a stress 5 % off the one printed.

So the fixed power is the real bug. The rounding of α_E and x0 is the quieter one: even with a good I0, recomputing (6.7.6-2) from 15.38 and 200.4 would not land within a few parts in ten thousand of the printed value. One choice would be to keep 10^9 and add decimals, but that still breaks at either end of the size range. Another would be to print I0 as a full integer, which is too wide for the line and reads poorly. I'll print I0 as a mantissa with four decimals and a power that follows the value, written "\times10^{p}" with braces. The braces let any exponent set correctly, including two digits or a minus sign. The same formatted value goes into the σ_c,max, σ_si,min and σ_si,max lines, so a checker sees one I0 everywhere. α_E goes to four decimals in both the ratio line and the equations. x0 goes to two decimals in the root line and in the in-flange line, where it is compared against h'_f.

The existing expectations then change: α_E 15.3846, x0 200.38, 109.15 and 103.98, the T-beam I0 2.9254\times10^{9}, the reversed-moment I0 9.3414\times10^{9}, and the σ_si,min line with 1.9735\times10^{9}. Exact-string tests are not enough on their own, though, because they would have passed the old 0.008 too.

So I want a test that acts as the checker. For each case it reads the numbers after a marker on the relevant line. It then checks that α_E equals E_s/E^f_c to within 0.00005 and rebuilds I0 as b·x0³/3 plus the α_E·A(…)² terms from the printed factors. A doubly reinforced or in-flange section has a second bar term, so 18 numbers appear instead of 13. The rebuilt value must be within a relative 2×10⁻⁴ of the printed I0. After that, the test requires the I0 substituted in the stress lines to equal the printed one exactly, and redoes σ_c from M·10⁶·x0/I0 and σ_s from α_E·M·10⁶·(h0−x0)/I0 to within half a unit of the last printed place. It also checks that the α_E in each stress line is the printed α_E. The parsing helpers for finding a line and pulling numbers after a marker probably belong in the shared test-support library; that needs a look.

The cases cover the hand-checked beam, the small 100 × 120 singly reinforced section with one 12 mm bar, the same section with 113 mm² of compression steel at 20, and the T beam with b'f 1200 whose compression zone lies in the flange. The small section is the one that exposes the power. The other two exercise the doubly and in-flange forms of the I0 line. The σ_si,min line with a negative moment, printed as (-30.00), must parse with its sign so that the recomputed stress keeps it.